When I press Ctrl+E (Edit Data) in the report preview that the horoscope form opens, the preview and the form close, but the main window does not reliably become the active window again. The keyboard may stay nowhere or on a closed window. I want the main window active with the first name box focused after every such return, however many times I do it.

Today the first callback handed to `horoscope_->MainWindow` just calls `txtName(0)->setFocus()`. That is run while the preview's and the form's modal loops are still unwinding. So the focus set there is probably lost: the window manager may leave activation on one of the closing windows, or on nothing at all, and `setFocus` on a widget in an inactive window does not make the window active. Besides the closed flags, the existing edit-data test checks only `focusWidget()`, which passes even when the window is not active.

I'll move the work into a private member, `TakeBackTheKeyboard`, declared in the header, so the callback just calls it. It sets focus at once, as before, and then queues a zero-delay `QTimer::singleShot` on `this`. Once the modal loops have ended, that calls `raise`, `activateWindow` and `setFocus` again. Activating straight away would be fought by the closing dialogs, which is why I defer it. A new test drives the real keystroke: the form's HoroScope button is clicked, then Ctrl+E goes to the active preview. It checks that the form is gone, that `QApplication::activeWindow()` is the main window, and that the focus widget is `txtName(0)`. It runs twice, starting with focus elsewhere, and expects no prompt messages.